When no tab is open, the app currently paints nothing but the background (and any toast overlay). It should instead show a start screen in that state, so the window isn't a blank, confusing surface. Toasts must still appear on top of it.

Today a frame with no open tab draws only the clear call and the toast, and the toast pill test relies on that: it expects exactly three calls, the clear with kLightBackground, the rounded pill fill in kToastFill, and the white "Saved" text. Once a start screen renders whenever there is no tab, that frame gains an unknown number of start-screen draw calls between the clear and the toast, so the exact-equality check would break for reasons unrelated to toast geometry.

I'd rather not hardcode the start screen's calls into the toast test; that couples it to layout that will change. What the test really needs to pin down is that the frame starts with the clear, that the toast is drawn last (so it sits above the start screen), and that the last two calls are the pill fill and the text with the expected geometry. An ASSERT_GE on size of at least three guards the slicing. The start screen itself probably deserves its own dedicated test elsewhere.